A page today cannot tell whether the picture files its images and background images refer to are still there. It cannot prompt the user to find missing ones, and it has no way to give the short caption the keypad display needs. What is wanted is a check over a page's pictures that asks about each missing file. Once the user leaves one unresolved, the check should stop asking and go quiet. The page should also be able to answer simply whether every picture's file exists. Finally, the page should produce up to two caption lines from its text objects, bottom-up, so a page can be opened and shown without surprises.

The page holds its objects in layers, but the only things it does with them now are measuring and layout. Pictures (OBJ_IMAGE, OBJ_BACK_IMAGE) know their own files, so I give CPageObject three virtuals: ResolveMissingFile, FileExists and GetText. Their base defaults report nothing missing and no text. The page then just walks its layers and asks each picture or text object. CheckExternalFiles goes bottom-up through each layer. After the first object answers 0, it forces quiet for every object after it and returns 0 overall. HasAllExternalFiles only reads FileExists and never prompts.

Two hazards shape the loop. First, the object being asked may delete itself, which makes its iterator invalid. So I compute the previous position before calling it and stop once I have handled begin(). A plain reverse_iterator would not survive the erase. Second, a prompt can run a message loop that calls back into the page. A thread_local flag guarded by RAII makes any nested call return 1 immediately instead of prompting again.

GetCaptionText starts from layer 1 and skips layer 0, which is probably the background layer. It reads text objects from the bottom of each layer. Both 0 and '\r' end a line, and every non-empty line is appended with a CR. The walk stops once two lines are collected. Empty runs, such as repeated CRs or a text that is only its terminating 0, produce no line.

Tests should pin down the order of the prompts and the switch to quiet after a refusal. They should check that a self-deleting picture leaves the page without breaking the walk, and that a reentrant call answers 1 without prompting. For HasAllExternalFiles, one missing file must make it false. For the caption, the cases are: splitting inside one text, lines taken across several texts, skipped blank lines, and an empty page giving an empty string.